Stopping a periodic ticker can block its caller for up to a full tick period, because the background thread is asleep until its next deadline before it notices the stop request. The window's thread is the one that stops it, so the UI can freeze noticeably when a long period is in use. Stopping should return promptly, waking the ticker instead of waiting out the period.

Right now Ticker's thread loops on an atomic stop_ flag, calling sleep_until(next) and then tick() on each pass, and it only checks the flag at the top of the loop. Stop() sets the flag and joins. If the thread has just gone to sleep, join() blocks for nearly the whole period, plus one more tick() call, because the flag is read before the sleep rather than after it. Since Stop() runs on the window's thread, that wait shows up as a stall.

I'll replace the plain sleep with a condition_variable wait_until guarded by a mutex. stop_ becomes a plain bool protected by that mutex, and the wait predicate checks it, so a stop that arrives before the wait begins is not lost. Stop() sets the flag under the lock and then calls notify_one. The thread releases the lock around tick() so Stop() never waits on a tick for the lock, though join still waits for a tick already in progress. Because the predicate is checked after each wake, no extra tick runs once stop_ is seen. cpu_ is still read after the join, and the destructor can call Stop() a second time without harm. A test should stop a ticker with a long period right after it starts and check that Stop() returns quickly and that tick ran at most once.